When a report generation run is killed or stopped partway, the rows it has already written are now stored with a marker for unfinished periods, so the next run can complete them. The test helper that checks a killed run's rows against a full run fails on these rows. It looks them up by their own hours key, which has no match in the complete output. It needs to treat an unfinished row as the complete row of the same period.

Today expectPartOf walks each row left by the interrupted run, finds the same key in the rows of a complete run, and compares the cells. Interrupted rows no longer carry the real period length. They carry the hours value PendingRowHours gives for the span, so that later runs recognise and finish them. In this test the key ends in "|" plus that value, while the complete run's key ends in "|1", so the lookup fails and the helper reports the row as missing.

I'll build the pending suffix from PendingRowHours(1), the span this test generates with. When a key ends with that suffix, I swap it for "|1" before the lookup, and leave all other keys as they are. The cell comparison stays the same, since a pending row should hold a subset of the final values. That needs the ReportPeriods include. A pending key must still resolve to an existing complete row, so a genuine mismatch still fails.